When the host runs without a display, for example as the command-line resizer, it always creates a filter window and sends the plug-in WM_FILTER_INIT. Wine then reports failures on the error stream. A headless run that does not time a save should create no window at all. A headless run that times a save needs only a window that carries the title, with no panel controls.

Today OpenFilterWindow always builds a FilterWindow. `messageOnlyWindow` only picks between a message-only and a top-level kind, and after that the code sets `filter_.hwnd`, turns on forwardMessages_ and sends WM_FILTER_INIT either way. So a headless run still makes a window, and the first window of a process makes Wine start its desktop. The plug-in then tries to build controls in a window that cannot hold them, and Wine reports every attempt. A single bool cannot express the three cases, so I'm replacing it with a three-way FilterWindowUse: Panel, TitleOnly and None. SessionOptions picks Panel when there is a window, TitleOnly for a save and None otherwise.

For None I return before creating anything, so `filter_.hwnd` stays null and the hooks run with it. For TitleOnly I still create the message-only window and set hwnd, because the plug-in writes its save timing into the title. I return before forwarding messages and before WM_FILTER_INIT. The exit path probably checks forwardMessages_ before sending WM_FILTER_EXIT, but I need to confirm that. The test should pin down the hook order for each use: msg:init and msg:exit only for Panel. It should also check that hwnd matches WindowHandle, that the window is null for None, and that the title carries the timing whenever a window exists.